A mail being sent when the daemon is asked to stop can hold up shutdown. The stop waits until the SMTP server answers or the mail's whole deadline runs out. The stopping side needs a way to cut the mail short at its next wait on the server, handled just like a time-out. That way the monitor and daemon shut down promptly.

Today MailSender::wait_socket polls only the SMTP socket. It loops until the socket is ready, a real poll error occurs, or the time left runs out, retrying on EINTR. Nothing outside the mail can end that wait, so a stop requested during a slow or silent SMTP exchange must wait out deadline_ms_. I give MailSender an optional abort descriptor, abort_fd_, defaulting to -1 in the constructor and settable by the alert mailer's stop. wait_socket then polls it alongside the socket. If it shows any revents, the wait returns false, the same result as a time-out. That lets every caller's existing time-out path handle the abort with no new error branch.

Polling a second entry with fd -1 is harmless, because poll ignores negative descriptors. So the no-abort case behaves as before. I check the abort entry before the ready case, so that a socket and abort ready together still abort. Tests should pin down that a descriptor made readable during a wait against a silent loopback server ends the mail well before its deadline. They should also confirm that a mail with no descriptor set still completes.